The benchmark file times only the conversions out of a decoded frame: colour at 32 and 24 bits per pixel, and grey at 32 and 8. The opposite direction has no benchmark. That is the path the Python module uses when it takes an RGB frame in and turns it into Y, U and V planes. Without a timing for it, a slowdown on the input side can go unnoticed. I want that conversion benchmarked at the same frame sizes as the existing cases, with throughput reported per pixel.

The existing benchmarks all go through ConvertFrame with a byte depth and a grey flag, and they are registered through the FRAME_SIZES macro: 640×480, 1920×1080 and 3840×2160, reported in microseconds. That covers one half of the RGB route. The conversion of RGB pixels into planar YUV is probably provided by the RgbToYuv class in media/rgb_to_yuv.h. It is not exercised anywhere here, so I need a separate benchmark function that sets up its own buffers rather than reusing ConvertFrame.

The benchmark reads width and height from state.range(0) and state.range(1). It sizes the RGB buffer at width × height × 3 and the Y plane at width × height. Each chroma plane is (width/2) × (height/2), which assumes 4:2:0 subsampling. All three FRAME_SIZES entries have even dimensions, so the integer halving loses nothing. I fill the RGB buffer with a cheap varying pattern rather than zeros, so the work is not trivially uniform. I construct the converter once, outside the timed loop, passing false for the third constructor argument, whose meaning I should still confirm in the header. Only Convert is timed, with a row stride of width × 3. DoNotOptimize on the Y plane plus ClobberMemory keep the compiler from dropping the writes.

For items processed I use iterations × luma, so the figure is pixels per second and comparable with the frame-out benchmarks. I should check whether those count the same unit. Registering the new function with FRAME_SIZES keeps the sizes and units consistent with the other cases. The new include is the only other change this file needs. The benchmark target probably has to link against whatever library provides RgbToYuv, so the build file needs a look.